When the virtual control panel is on, a key that acts as a panel button also reaches the active form as a typed character. Pressing a panel key then types on the operator screens as well. A key the panel takes should act only on the panel and type nothing.

Today Display::HandleKey calls RawKeyHook for every non-repeat key that maps to a set-1 code, but the hook returns nothing. Every key therefore still goes on to the form path. SDL also delivers the key's text separately as an SDL_TEXTINPUT event, so the form receives the character even when the panel has already acted on it. I will make the hook return bool, where true means the key is taken. For a taken key, HandleKey returns early, and a flag tells Pump to drop the next text event.

Auto-repeat needs care. Repeats must not call the hook again, yet they must still be swallowed if the original press was taken, so I will remember the taken state of the last key-down. Filtering by scancode in the form instead would duplicate the panel's mapping, which is why the hook decides. In main, the hook lambda now returns the result of virtualPanel->KeyEvent, which probably needs to report whether it used the key.

The test's hook takes code 200, which is cursor up. After that key-down, an injected "8" text event must not reach the form, while the text "5" from an untaken key still does. Repeats must still not be reported to the hook.